Operations that scan a large part of a bank file, such as transfers and the ledger scans, are slow on big banks. The connection runs with SQLite's default 2 MB page cache, so it keeps rereading the same pages from disk. The cache should scale with the bank's size so those pages stay in memory, but a very large bank must not make a transfer use unbounded memory.

Today the BankFile constructor opens the bank, attaches the skup schema database, sets WAL and synchronous=NORMAL on it, and registers the dialect and bank routines. It never sets cache_size, so every connection keeps SQLite's default cache of about 2 MB. A statement that walks much of a bigger bank evicts pages and reads them from the file again. I'll size the cache per connection from the bank's file size with PRAGMA cache_size in negative (KiB) form. The value is clamped between 2 MiB, so small banks never get less than the default, and 64 MiB, so memory stays bounded. A single fixed large value would waste memory on small banks. I'm not lifting the ceiling because the ledger scans read their indexes in order, so pages beyond it are probably read only once anyway.

The pragma goes after the ATTACH, because I believe it then applies to the attached schema as well as the main one, though that still needs checking. It has to come before the dialect and routines are registered. When creating a new bank the size is taken as 0 and the minimum applies; when file_size fails (it is called with the ignored error_code), it returns the largest std::uintmax_t value and the maximum applies. The header needs a private sizeCache declaration and <cstdint>, and <algorithm> is needed for std::clamp. A test should open a bank and read back PRAGMA cache_size, expecting -2048 for a new or tiny file and -65536 for a file above 64 MiB.